A picture set inside a sentence, such as an icon in "Press [icon] now", is lost when a document is exported to the show format. The paragraph's text comes through, but the picture does not. It should appear at its own small size instead of vanishing. Word and PDF export should keep such pictures too.

The show layout collects a paragraph's pictures by checking for the node type "image" only. An "inlineImage" therefore falls through to collectRuns, which walks its children. It has none, so nothing is emitted. I'll add an isPicture test that accepts both types, both where pictures are gathered and where runs skip them, and send them through the existing picture path. The show format places boxes, so I can't put the icon between the words. It goes after the paragraph's text block, like any other picture with wrap empty or "inline".

Sizing needs its own rule. lengthRule reads values of 30 or less as inches, so a 16-wide icon would come out at 1152pt and then be clamped to the column width. An in-line picture is sized in CSS pixels, so I'll add pictureLength, which scales the value by 0.75 for this type only and falls back to the default when the value is missing or not positive. The test should pin a single image item of 12 by 12 at x 72 and y 94.4. It should also pin the text item as "Press  now", keeping both spaces. The Word writer and the PDF run writer need matching handling, each with its own test.